The benchmark tree generator writes only input module files and the process definition file. The new device-output plug-in reads al_out_NNNN.cfg files, each with a slot for every process, so there is nothing realistic to benchmark it against. The generator should be able to also write a chosen number of output module files under config/alarms/<system>/outputs/, with the same deterministic output as the rest of the tree. Existing callers that ask for no outputs should get the same tree as today.

Today TreeOptions has counts for modules, input sections per module and processes. writeTree writes the al_acq_NNNN.cfg files and proc_def.cfg, and it returns the module paths, or an empty list if a write fails. Nothing in the generator produces output module files. The output plug-in's parser reads [System], [ZELK_CONFIG] with its Driver line, [Templates], [Instances] and [Process], and a benchmark of it needs files shaped like that.

I'll add an `outputs` count to TreeOptions. It defaults to 0, so existing benchmarks keep writing the same tree. I'll also add a public deviceOutputFile(number, processes, system), so a benchmark can build the bytes in memory without touching disk, the same way processFile is exposed. Its [Process] section names the first `processes` entries of processName(), so the slots line up with proc_def.cfg. Slot numbers run from 1 to 4090 and then start again, because kMaxSlot is 4090. I could write random slots, but that would break determinism. Driver is number % 1000, which keeps it inside 0 to kMaxInfodriver (999). Two small templates with their instances exercise those sections without adding much size.

File numbers are written with four digits and capped at 9999, like the inputs. writeTree still returns only the input module paths; the header comment should say that the output files are written alongside. A test should check that al_out_0001.cfg parses back to one slot per process, with the expected Driver and AlmSystem, that two calls give identical bytes, and that with outputs set to 0 no outputs folder appears.